When the settings file cannot be written, for example because it is read only or its folder is on a full disk, saving settings fails silently. Users believe their choices were stored, but they are lost on restart. The user should be told whenever settings could not be saved, and the existing settings file should stay intact.

Today SaveSetting returns void, so no caller can learn that a write failed. The hook fires after every write, with nothing to say whether it stored anything. I want SaveSetting to return true only when the file, read back from disk, holds the new value and every other setting it held before. On a failed write it should return false and leave the file as it was, with every other setting still in it. A partially written file on a full disk must not count as success. I will document this contract in the header, add a shared message, AvvisoImpostazioniNonSalvate, and change the hook's comment to say it runs after every save, whether or not the value was stored.

Callers need updating as well. SaveTextSetting and SaveValueSetting pass the result on, and a helper shows the message with vbCritical. Tests should use a file-size limit and check these cases. The exit tells the user once. "Salva" stays enabled after a failure and works on retry. The name in frmRegister is told after the question. A signal-triggered exit reports on standard error. In every case but the signal-triggered exit, the file's bytes must stay unchanged.